Today every answer served to a WebKit web view from a registered scheme is read in full into one memory buffer before WebKit gets it. Large package entries therefore sit whole in memory, and a burst of them can push memory use high and leave it there. Large answers should reach the page piece by piece, whole or in byte ranges. An answer that breaks partway must fail the load and must not arrive cut short. Memory freed after a busy session should go back to the system.

The registry header keeps a deque of pending WebKitURISchemeRequests with an idle source (ServeNext) that answers them one at a time. The answering side reads each answer into a GBytes behind a GMemoryInputStream, so the whole entry is held at once. For large entries I want the response to be our own GInputStream that pulls the next piece from the protocol object on each read. Such a stream can outlive the scheme's registration. So the registry has to track live streams with AddAnswer and RemoveAnswer, keeping non-owning pointers because each stream removes itself. When a scheme is unregistered, its streams must end so that later reads fail rather than touch the package after the registry is gone. I still need to check how unregistration finds the streams that belong to a given scheme.

Streaming does not stop the heap from keeping pages after a burst. AnswerServed adds up the bytes served, and TrimWhenIdle arms a source (TrimHeap) that calls sys::ReturnFreedHeap once no stream is left, no request has waited for a second, and some megabytes have gone out. The destructor must remove both sources. Tests should fetch large stored and deflated entries whole, in ranges and several at once, and check the checksums. They should also check that a damaged entry fails the fetch instead of arriving cut short.